When the allocation plan (its arrows and the outside places with their names) is drawn in a window, its lines and labels are sized from the target rectangle. Because the window's picture is larger than the view, they come out at the wrong scale. The overlay should follow the window's pixel line unit as the rest of the map does. Pages and exports that size themselves should keep working as they do now.

Right now PaintAllocation derives its base unit only from Target: the larger of 1 and the smaller side divided by 400. The arrow widths (clamped between base*3 and base*10), the place-marker radius (base*6) and the font pixel size (base*9, at least 6) all follow from that. PaintCells already has Style.LineUnit and uses it for its own pens, but it calls PaintAllocation without passing it. In a window the Target is the whole picture, not the view, so the base comes out different from the pixel the style uses for every other line.

I plan to give PaintAllocation an optional LineUnit argument that defaults to 0. A positive value replaces the computed base. Zero keeps today's Target-based sizing, so pages and other callers of this public method are unaffected. PaintCells passes Style.LineUnit through. In a window the labels at base*9 probably look small, so when a LineUnit is given I use a factor of 11 for the font, still with the floor of 6. The header comment needs to say what LineUnit means. A test should check that a LineUnit of 0 gives the same output as before, and that a positive LineUnit sets the widths and the font independently of the Target size.